mkrecording can only write hik recordings today. Asking for --series xmv is rejected as "not supported yet", so anyone who needs an XMV-container recording, whether converted from a real video or built from the synthetic test pattern, has no way to produce one. xmv should become a usable series, and the help text and error messages should list it as supported.

Right now the series table maps "xmv" to a null factory. SupportOfSeries then reports it as NotYet, and ParseCommandLine fails with "not supported yet (supported: hik)". Once an XMV writer exists in its own file, the table entry points to MakeXmvSeriesWriter, declared next to the hik one, and the command-line path needs no new branching. What is left in this file is the user-facing text. The usage line naming the writable containers, the "--series" option line and its list of not-yet series, and both failure messages (NotYet and Unknown) all hard-code "hik". I update each one to say "hik, xmv" ("hik|xmv" on the option line) and drop xmv from the list of series that are not supported yet.

I considered building the supported list from the table so the strings can't drift. That is probably worth doing later, but for now I keep the literal text consistent with what the table registers. A test should show that --series xmv parses for both synthetic and conversion use, that dah, hxv and tan still return the not-yet message, and that an unknown series name lists hik and xmv.